The end-to-end tests cannot see what a launched program writes to standard error, because the terminal helper always throws it away. They also cannot send a signal to that program, because its process id is not exposed. Tests need both: a way to read a program's error output, and a way to signal the process directly.

Right now the child side of `Terminal` connects stdin to the `in` pipe and stdout to the `out` pipe, then opens /dev/null and points fd 2 at it. Anything the program prints as an error never reaches `waitFor`. The single-instance code now passes the sender's three standard streams to the holder and has accepted, queued, refused and cancel replies. So a test probably needs to watch text arrive on the sender's stderr. It probably also needs to signal a waiting sender, since that code now includes signal.h.

I am adding a defaulted constructor flag that duplicates `out[1]` onto fd 2, so existing callers keep the /dev/null behaviour. A separate stderr pipe would need a second reader and a second search path. Merging stderr into the output pipe lets `waitFor` find the text whichever stream it arrived on, at the cost of mixing the two streams in one buffer. I am also adding a `pid()` accessor. It returns `m_pid` unchecked, so callers must check `started()` first, because killing a pid of 0 or below would signal a whole process group or more. Tests should check that stderr text shows up only when the flag is set.